The player's age is turned from ticks into years in two separate places. One is the live age label that updates each tick. The other is the death summary ("Age: …yrs"). Each place does its own division by 100. Nothing ties the two together, so one of them could later show a different number from the other. Both should take the years figure from one shared definition of "years of 100 ticks".

Right now Player::update writes std::to_string(age / 100) into Main::ageLabel while the player is alive. Player::kill builds the yrsLabel text from the same expression, placed between "Age: " and "yrs". The two match today, but only because someone typed the same thing twice. If the ticks-per-year figure or the formatting changes, one of them could easily be missed. Other files are getting similar tidying: Building and GoodHouse now take the house picture and size from one definition instead of repeating literals. I'll do the same thing here.

I'll add a small helper, yearsOf, in the file's anonymous namespace next to slowingAge and shotCooldown. It keeps the integer division, so the result is whole years truncated toward zero, and it returns the string. I'm not making it a Player member, because nothing outside this file needs it. The label text should come out exactly as before. A test should pin down that an age of 99 shows "0", an age of 100 shows "1", and that the death summary still reads "Age: Nyrs" with the same N the live label shows.